The boundary test for normalising leaves out 24-bit containers that hold fewer valid bits, such as 20 valid bits in a 24-bit sample. Those formats need the same as-defined rounding at and near rounding boundaries as the others. The faster 24-bit path that is coming shifts by the unused bits, so a gap here would go unnoticed.

SamplesOnAndBesideRoundingBoundariesAsDefined takes a fixed list of gains and runs each through every format in its list. Today that list is Int24 at 24 bits, Int32 at 32, Int16 at 12, and Float32. The fast 24-bit scaling and peak code now loads four packed samples at a time. It shifts right by 8 plus f.unusedBits(), scales, rounds, and tests clearance against 0.5 minus the margin, with limits taken from validBits. A sample that is not clear keeps its bytes and falls back to the extended step. In the full 24-bit case unusedBits is zero, so the shift-back by unused does nothing and the validBits limits are only ever those of 24 bits.

Adding Int24 with 20 valid bits to the list covers that path under the same gains and assertions, so I don't need a separate test. The loop already builds its Model from each format, so nothing else needs to change. The boundary samples should stress that fallback: exact halves, values a hair beside them, and values near the 20-bit limits.